The file and pack-reading calls (Open, Read, Seek, Tell, Close, DescribePackVersion and related ones) return status values that callers often drop without a look, so failures go unnoticed. The results should become must-use, and every caller should handle them on purpose. The pack fuzzer should go further and treat those results as the documented contract it checks, so it catches misbehaviour and not only crashes.

Today the fuzzer calls DescribePackVersion for '1', '2' and '6' and ignores its result. After reading an entry it also runs a fixed series of Seek, Read, Tell and Close calls and throws every return value away. Once these functions are marked must-use, those calls will probably warn. Casting each one to void would quiet the warnings but waste the fuzzer. I'd rather state the invariants the headers promise and trap when one fails. Every listed digit is a known version, so a failed description is a bug. If an absolute seek to size64 / 2 succeeds, Tell must report exactly that. The pack header says a relative seek that would leave the entry returns 0 and stays put, so Seek(-7, 1) must return 0 and Tell must not go negative. Read can never return more than the buffer's size. A successful seek to one before the end must land on size64 - 1, but only when size64 > 0, because an empty entry would make that value meaningless. Close on an open entry must return 0.

The same annotation touches other callers. Tests should assert on Seek, Close and DescribePackVersion. Cleanup paths that close only to reset state need a way to do that without a result. The sound probe can release its file outright. With the invariants in place, the fuzzer itself becomes the test, run against malformed archives.